In the CalculZone nine-point-rule test, the extended-precision EXPECT_NEAR assertion sits on one overly long line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, without changing what the test checks.

The NinePointRuleSplitsAtTheFibre test branches on gmb::test::ExtendedPrecision. Under x87 it compares CalculZone(p, c.a, c.b, c.y, c.coef, true) to expected with EXPECT_NEAR and gmb::test::extendedTolerance(expected) as the tolerance. Otherwise it uses EXPECT_DOUBLE_EQ. The EXPECT_NEAR call and all three arguments sit on one line, and it is much longer than the lines around it. That probably breaks the line limit the formatter enforces, so this is only a layout problem.

I'll break the line after the expected argument and put the tolerance on a continuation line aligned under the opening parenthesis. The streamed diagnostic, which prints coef, the interval and y, stays where it is. I'm not changing the tolerance or the branching, so there is no behaviour to pin down. The test should still compile and pass as before in both precision modes.